The test helpers in this file build the SQLite document schema (config, Doc, Elem, Linea, Sub) and the four linked datasets with their SchemaAdapter directly inline. The benchmarks need exactly the same schema and datasets, so keeping a private copy here means two definitions that can drift apart: a field added or a type tweaked in one place silently diverges from the other, and results stop being comparable. The schema and dataset setup should be defined once in shared test support and used from here, with this file keeping only its test-specific filling helpers.

Right now createSchema opens a SQLite file, switches it to WAL, creates the config, Doc, Elem, Linea and Sub tables plus three indexes, and closes the handle. The Doc struct declares four Dataset members named doc, elem, linea and sub, plus a SchemaAdapter. Its constructor wires each dataset to the connection with cached updates, sets the SQL and fields, links the master relations and the TotalImporte aggregate on linea, registers all four with the adapter, and adds the linea.id_elem reference to elem. open(id) closes doc, sets the ID parameter, and reopens the whole chain. The fill helpers such as buildNew rely on all of that.

The benchmarks want the identical document, and copying this code into them would leave two definitions to keep in step. A shared header under tests/support, DocSchema.h, can carry both pieces. There will be a createDocSchema(path) doing what createSchema does today, and a DocDatasets type that owns the four datasets and the adapter, takes a Connection in its constructor, and opens a document by id through openDoc. I'll include that header next to the existing platform/data ones.

I could drop the local Doc entirely and use DocDatasets everywhere. But buildNew and the other fill helpers are test-specific and call sites use Doc and open(id). So Doc inherits from DocDatasets, pulls in its constructor with a using-declaration, and keeps open(id) as a one-line forwarder to openDoc(id). createSchema also stays as a thin wrapper, so no caller in this file changes. The member names doc, elem, linea, sub and adapter must be the same in the base, because the remaining methods here refer to them unqualified. That needs a check when I write the support header. The base constructor has to take a Connection& the way the old one did, or the inherited constructor won't match how tests build Doc today.

The local exec helper stays, since other code in this file may still use it. If nothing does after this, it may produce an unused warning or can go later. The throw on a failed sqlite3_open moves along with the code. The shared version should keep it so tests still fail loudly on a bad path. It must also keep the WAL pragma, the AUTOINCREMENT keys, the NOT NULL foreign keys and the indexes exactly, because tests may depend on that behaviour.

The member order in the shared type matters. The datasets have to be built before the adapter registers them, and the master links have to run in elem, linea, sub order, as the old constructor did. openDoc must keep the close-before-setParam sequence. Without it, reopening a different id would not refresh the detail datasets.

Beyond the support header, the benchmark sources should switch to the same header so there really is one definition, and the build needs to find tests/support on the include path. For verification, the existing tests are the main check. They should pass unchanged, since the schema and datasets are meant to be identical. That covers a new document saved with generated keys, reopening by id loading elem, linea and sub, the TotalImporte aggregate summing Importe, and the id_elem reference being resolved by the adapter on save.